When a drum loop's tempo is worked out from where its onsets fall, the result can come out as a fractional tempo such as 139.6667 or 87.25. A trim a few milliseconds off can move such a reading by a quarter or a whole BPM. Today the nearest whole BPM is not offered as an alternative, so a user whose loop is really at 140 or 87 has to type it in by hand. For loops read this way, the nearest whole BPM to the heard beat should appear among the alternatives. Half, double and other-metre readings must still be offered.

At the end of chooseTempo the choice can be a fractional tempo with a reason of Loop or Mismatch. Both come from onsets and a trimmed length. The alternatives in choice.others are readings that relate to it by half, double or the other metre, and sometimes readings with no relation to it at all. A quarter-BPM reading from a loop of a few seconds is fragile, because a drummer's hits or an ear-trim a few milliseconds off shifts it. Nothing offers the whole BPM the user probably meant. The tests currently expect no alternative for the 139.6667 loop trimmed 8 ms short or for the 87.25 loop trimmed 10 ms long. I want "140" and "87" there.

I'll add a step after the heard-tempo adjustment that runs only when heard agrees with tempo within 1%, and only for Loop or Mismatch. A take's beat is heard over far longer, so it doesn't need this. If the choice's beats fit the length to within a frame, the length has already settled the tempo, so I offer nothing. Otherwise I take the whole BPM nearest heard. If the choice is itself that whole number, I step one BPM towards heard instead. I reject the candidate if it lies more than 1% from heard or falls outside bpm::inRange.

When beats are known, the candidate's offset is computed from evidence.frames and sampleRate. It must not be worse than the choice's offset plus kTrimTolerance, so an implausible whole number isn't offered. I skip the candidate if its text duplicates the choice or one of the others.

With fewer than four others I simply append it. With four I have to make room without losing the musically important relations. I classify each other reading by its ratio to the choice: same, half, double, or one of the metre ratios. Searching from the back, I replace the last reading that is either no relation at all or a repeat of a relation already offered earlier in the list. If every slot holds a distinct relation, the whole BPM is not offered. That keeps half, double and the other metre from being displaced. I considered always appending or replacing the last slot, but that could crowd out the half or double reading users rely on.

Tests should pin the two trimmed fractional loops now offering 140 and 87. A loop whose length fits its beats exactly must still offer nothing extra, and the 120 case trimmed 12 ms short keeps an empty alternative. Other test rows that expect alternatives should probably be rechecked too, since the new entry may now appear in them.